When two copies of the program start at nearly the same moment, both can end up running, because each finds no one listening on the per-user socket yet. A copy started while the first is closing also misbehaves. Exactly one copy per user should run.

Today claim() decides by the socket alone. The first copy listens on a local socket named for the user, and a later copy that finds it asks it to come forward and ends. Checking whether anyone is listening and then starting to listen is not one step, so two copies started together can both see nothing and both win. I am adding a QLockFile in the per-user runtime directory, placed beside the socket, to decide the winner, since a lock is taken atomically. A static lockFilePath(serverName) lets tests and callers find it. A copy that finds the lock held tries askWinnerToComeForward(). If nobody answers, the holder is probably just closing, so this copy waits for the lock and runs. It must not give up, and it must not guess that the lock is stale.

For that case the winner needs a release(). It marks the copy as closing and stops answering, so later copies go through the waiting path instead of handing their request to a copy that is ending. I keep the lock in a unique_ptr so it is freed with the object, and I add m_closing. main connects release to aboutToQuit. The existing test no longer blocks on waitForFinished; it spins, because the first copy answers from its event loop. Tests should cover two copies launched at the same time, where only one keeps running, and a copy launched while the winner is closing, which should end up running.